When the pipe workbook cannot be read at start-up, the program does not behave well. A rebuild that fails partway can report more than one box. Lookups afterwards may show a box on every call inside a single calculation. With no usable database at all, the pipe calculation still runs on empty values. A workbook with an absurd number of columns can take a long time before it is refused. The user should see one clear message that names the workbook and says to restart once it is fixed. A kept database should serve lookups quietly. With no database, the calculation should refuse.

Today a failed rebuild keeps the previous database and says so with a box that ends with "前回のデータベース '…' をそのまま使います。". That box does not tell the user what to do next. I want it to go on to say that fixing the workbook and restarting Tovakin rebuilds the database. When two sheets are missing, 管材データ and 不とう性管, the rebuild currently reports two boxes. I want the first failure to be the rebuild's only box, because a second box about the same broken workbook adds nothing. The lookup box for the unit weight (3078) should name the workbook and end with the request to restart.

The harder part is what lookups do after a refused rebuild. As far as I can tell, each lookup can go back to the workbook and raise its own box. One calculation then shows a stream of boxes for one cause. I will add a scope, PipeDataAction. While it is alive, the first failure shows a box, later failures stay silent, and failed() records that values are missing. This is better than a global "already warned" flag, which would hide the problem from every later action. The scope gives one box per action, and the action can still tell that its results are incomplete.

When a previous database exists, I want the program to work on it exactly as it stood. No lookup should reread the refused workbook, and none should show a box. The source has to remember that the workbook was refused. Once the workbook reads cleanly again, lookups should read it live, and the test can pin this by changing the ヒューム管 weight to 23 and seeing it come through. A failed rebuild must also leave the database file byte-for-byte as it was. I will assert that, along with the existing check that no ".tovakin-tmp." files are left behind.

When there is no usable database, for example a garbage file starting with "PK", the source should expose a reason that names the workbook. pipeDataUnavailable() should return the same text. funcPipeCalc checks it first and refuses with a single box, the reason followed by "(3024)\n in funcPipeCalc". It leaves the result untouched. The test seeds kanzaiKubun with 7.0 and checks that it survives. A clean rebuild afterwards must clear the unavailable state, or the program would stay stuck.

Hostile workbooks need a bound. A sheet whose first row is widened to 16384 columns should be refused at once. The message should say that sheet '不とう性管' has 16384 columns and that columns can be read up to 2000. It should name the workbook and end with "(3190)\n in CreateMyDatabase". I will check this both with and without a previous database, and require the rebuild to finish in under a second. That catches a reader that walks every cell before it checks the width. The check probably belongs where the sheet dimensions are first known, before any rows are loaded.

The settings tests change alongside, with write failures carrying the caller's label and the cause's number. So the error-box plumbing that these messages go through probably needs a look too, to make sure the labels here come out as CreateMyDatabase and funcPipeCalc. The existing lookup test keeps its three boxes outside any action. Then it clears them and runs two of those lookups and two others inside a PipeDataAction, expecting exactly one box, an empty pipeTypeList(), and failed() true.